When the e-mail commands send records, a recording that fails to convert to WAV quietly goes without its attachment, and the user is never told. The WAV copies can also disappear before the mail client has read them. Users should learn which recordings were not converted and why, and the copies should stay long enough to be attached.

Today the worker in Run keeps only the handOver of RunMailJob and drops the rest of MailJobResult. So OnMailDone can report a failed hand-over but stays silent about records that went out without a recording. The job now also returns a conversion status for each record. I want to collect that on the worker and carry it to the UI thread together with the result. It goes under the same resultMutex_, as a vector of a record label (start and number) paired with its ExportStatus, held in notConverted_. In OnMailDone I swap it out under the lock. I build the label on the worker from job.records, because the view's list may have changed by the time OnMailDone runs.

The warning is shown only for kHandedOver. Failed mails already give their own outcome and stopped ones give none, so listing conversions there would add nothing. This member needs <string>, <utility> and <vector>. Because the copies of a handed-over mail now stay for a day, the sender removes the old mail folders when it is constructed at program start. The header comment should say both of these things. A test should check that only kNotConverted attachments are listed, each paired with its own record's status, and that the list is cleared after one OnMailDone.